A recipe records its active tab as a bare integer, `generator`, so code throughout the project casts `RecipeTab` values to int and back, or compares against the magic numbers 0, 1 and 2. The recipe should carry the tab as a real `RecipeTab` value so the meaning is clear and the compiler catches mistakes.

Today `Recipe::generator` is an int. Writers cast with `int(RecipeTab::CubeImport)` or assign 1 and 2 directly. Readers compare against literals, and the info command switches on 0/1/2 with a default of "unknown". The preview pane seems to call a `tab()` accessor. I'll make the field itself a `RecipeTab` named `tab` and drop the casts everywhere, rather than keep the int and add a converting accessor. An accessor would leave the magic numbers in tests and tools. The info command's switch then covers the enum cases directly, with the fallback return placed after the switch.

In the document tests, the saved-recipe comparison still has to compare against the test's `int(kind)`, so I cast `tab` to int there. The missing-cube-file case assigns `RecipeTab::CubeImport` directly. The tests should pin down three things: a new document reads back as `Softproof`, every tab survives a save-and-read round trip, and an older recipe text that omits parts still yields `CubeImport`. How the file reader maps stored integers to the enum still needs a look.